Choosing Exit between piles, or while a pile is already stopping, stops the acquisition at once. If the user then answers Cancel to the questions about the piles, the program is no longer acquiring. Cancel should leave acquisition exactly as it was.

Today `planExit` handles the branch for "between piles or already stopping" by setting `stopAcquisition`, `saveRecord` and `close`. That clicks Stop as soon as the plan runs, which is before the questions about the piles. A Cancel to one of those questions therefore arrives too late, because the machine has already been stopped. In this branch no pile is being recorded, so nothing needs the Stop button now. The machine is told to stop its live data when the link ends at the close, and that happens only once the close really goes ahead. I drop `stopAcquisition` from this branch. I keep `saveRecord`, because the asynchronous stop would not run once the window is gone.

I also reword the header comment and the `stopAcquisition` comment so they say that the field means "click Stop now because a pile is being recorded." The comments should also say that stopping live data at the close covers every plan. It still needs a look that the link teardown really sends that stop. A test should check that the between-piles and stopping flags give `stopAcquisition` false with `saveRecord` and `close` true. It should also check that the case where a pile is being recorded still stops.